The data-plane test builds its upstream proxy's policy table by reading profile sections and building the table itself, without checking either step for errors. The proxy-engine test has its own checking helper for the same job. One shared, error-checked way for test setup is wanted, so a bad profile fails loudly instead of crashing obscurely.

Right now the data-plane test's setup calls readProfileSections on "[Rule]\nFINAL,DIRECT\n", passes sections.input to PolicyTable::build, and pulls the table out with std::get. Neither step is checked. Errors from reading sections are ignored. If build returns a vector of LineError, std::get throws a bad-variant exception, and the exception says nothing about the profile. The proxy-engine test already has a local tableFrom that does this properly. It calls qFatal with the first error's text at either stage. So the same logic lives twice, and one copy is worse than the other.

I'll move tableFrom into a shared test header under a profiletables namespace. The data-plane setup will call profiletables::tableFrom. The proxy-engine test keeps its call sites unchanged with a using-declaration in its anonymous namespace, instead of renaming every use. The header and its source probably need adding to the test build targets, which still needs a look. Behaviour for valid profiles stays the same. The existing tests exercise the DIRECT-only rule table that is already used, so no new test is needed.